The 256-bit span renderer, and the sibling vector span sources that share its helpers, are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, while others are wrapped much more narrowly. Short early-return guards and one-statement loops take two lines in some places and one in others. I want these sources brought into one consistent layout under the project's agreed, wider line limit, with no change at all in behaviour or generated pixels. Reviews of this hot, intrinsic-heavy code are hard enough without formatting noise in every future change.

The span functions here, spanGroups, spanPlanar, spriteRows and spanGrey, plus the Spans256 dispatch table, are long runs of AVX2 intrinsics with big constant vectors such as pixelWords, spreadPixels, lowHalves and pitchWeights. Their wrapping follows no single rule. The _mm256_setr_epi8 shuffle constants break after about a dozen bytes. Yet the mulhi line that builds c, and the wu and wv weight lines in spanGrey's tableIndex lambda, run well past that width. Guards like the count < 4 return, the alphaPass early-outs and the coordinates() failure returns each put a one-statement body on its own line. The same goes for the small copy loops into partial[] and the prefetch loop.

The cause is probably that the code was written and wrapped by hand, or under an older, narrower setting, and later edits never went back through the formatter. The fix is to adopt a wider limit and allow short if-bodies and loop bodies on the same line. Then I run the formatter over every vector span source, the 128-bit, 256-bit and 512-bit variants and the shared header with Lanes512, blendLanes, widenStored and GreyLanes, so they all come out the same.

The obvious alternative is to hand-fix only the few lines that overflow. I'm not doing that. The narrow wraps would stay, and the next formatter run would churn everything anyway. Doing it in one mechanical, behaviour-free pass keeps later reviews of real logic changes clean. I'm also keeping it separate from any functional work so it can be checked as a pure reformat.

The details I need to watch are the ordered initializers. In _mm256_setr_epi8, _mm256_setr_epi16, _mm256_setr_epi32 and _mm512_setr_epi64 every argument's position is a lane. Reflowing must only move line breaks, never drop, duplicate or reorder a value. That includes the -128 padding runs in pixelWords and lowHalves, and the split of pitchWeights across the 128-bit halves. The same holds for the repeat[3][8] permutation table, now laid out as one braced block, and for the nested braces of Spans256. There the empty first row and the affine and perspective rows must keep their order. Folding a guard onto one line must keep its trailing comment, such as the alpha-test note, attached to the same return. A stray blank line next to the perspective comment in the 128-bit source can go.

Nothing else needs a source change; callers and signatures such as perspectiveEnds and bilinearAt keep their parameters, just on fewer lines. If the repository carries a formatter configuration, that file changes too so that CI or editors reproduce this layout. That part still needs a look on my side.

For verification, the build has to succeed for every instruction-set variant. Whatever rendering tests exist for the affine, perspective, planar, sprite and grey paths must give bit-identical output. Ideally I'd also compare the object code before and after, which should match apart from line-number debug info. I'll also run the formatter a second time to confirm nothing moves, so the style is stable and later diffs stay free of layout noise.